The code that decodes a tagged string primitive (a length, then the bytes, null for length 0) exists twice: once in the unpacker's string method and once in the string-array property reader. Both paths should share one decoding so they cannot drift apart. The scratch-text reader should also fail cleanly when it runs out of memory.

Today `ZvUnpacker::unpackString` reads the count with `readTaggedCount` against `kTagString`. For a positive length it allocates length plus one chars through `readElements`, which returns null on `bad_alloc`, and writes the terminating NUL. It hands back null when the length is 0. The file-local `readText` in the property reader does the same, but into a `Text`. I'll put one inline version next to `readElements`, returning a `std::unique_ptr<char[]>`. The array reader keeps ownership, and `unpackString` just calls `release()`. `Text` is probably that same unique_ptr type, but I need to confirm it before dropping `readText`. The header now needs `<utility>` for `std::move` and `tags.h` for `kTagString`.

The output argument is assigned only on success, so a failed read leaves the caller's value alone. `ScratchText::read` grows a `std::vector`, which can throw. I'll wrap its body in a `bad_alloc` catch that returns false, and move the body into a private helper. Tests should cover several things:
- Length 0 yields null.
- A non-empty string comes back NUL-terminated with its exact bytes.
- A truncated stream or a wrong tag fails and leaves the output untouched.
- Single strings and string arrays decode the same way.